The start-up test for an unreadable product only covers a product file that is missing. It does not check what happens when the file exists but does not parse. That case should behave the same way on every road. The error is logged exactly once, and it is printed on standard error when there is no answer file. The remote client still gets an immediate answer to STATUS and to a product query, and it can terminate the app. Without that coverage, a parse failure at start-up could block or repeat its error and no test would notice.

The current test, AMissingProductFileAtStartBlocksNothing, removes the product file and starts the program on the parameterised road. It waits for the exact log line "Error> Unable to read product file" and connects a LineClient. It checks that STATUS is answered without error and that LIST_PRODUCT_TAGS returns an empty line, then terminates. Last, it checks that the error appears once, that TERMINATE_APP is logged once, and on the NoAnswerFile road that stderr carries the "vexaload: " prefixed message. All of this is tied to one failure mode and one message text.

I want a file that fails to parse to be held to the same contract. The parse error probably has different wording from the missing-file error, and I don't want the test to depend on either text. So the test should find whichever line starts with "Error> " in the log, polling until one appears. It then reuses that exact line for the count check and for the stderr check. I'll use PollUntil rather than WaitLog, since WaitLog needs the text up front. PollUntil and kBrokenProductText still need a look to confirm they exist in the helpers with a suitable signature. If they don't, I'll add them.

I could write two separate TEST_Ps, but a loop over a small table of problems keeps the body in one place. Each entry has a name and an optional product text, where nullopt means delete the file. SCOPED_TRACE labels failures with the problem name, and each iteration builds a fresh Program so runs don't leak into each other. This needs <filesystem> and <optional> included. I'm also swapping LIST_PRODUCT_TAGS for GET_FLASH_DETAILS as the product query that must come back as a bare newline. That command should answer empty when no product is loaded, though I still need to confirm it does so on every road.

One edge case: if the program logs several "Error> " lines, the loop keeps the last one seen. The count check then pins that line to exactly once, so a repeated start-up error would still be caught. The ASSERT after the poll carries a message so a timeout is explained. The stderr check only runs on NoAnswerFile, as before. What the test pins down is that both failure modes log their error once, echo it on stderr on that road, answer the client promptly, and terminate cleanly.